The Windows sound conversion chain stops after ACM. WAVE goes through ACM, and MP3 goes through ACM. If ACM cannot open a file, or msacm32 is not there, the file fails, even though DirectShow or Media Foundation on the machine could decode it. A comment still says those paths "come with the movie module." We want both tried after ACM, in that order, each able to be turned off by the existing disable flags, so that more MP3 and other files decode on Windows.

Right now SoundConvertWin_Setup tries ACM WAVE, then ACM MP3 unless SoundConvertDisable_Mp3Acm is set, and then returns -1. The header declares only the ACM converter as kind 3. The converter ops table stops at the ACM entry, so there is no slot for a kind 4 or kind 5 record to dispatch to. The fix is to add two platform converters behind the same Step, Seek, GetTotalBytes and Close shape that ACM uses. They go in the header and in SoundConverters, and their order has to match the kind numbers.

The DirectShow MP3 graph is easiest if it pushes everything through at set-up and keeps the PCM in a buffer. I'll declare a small area in the header with the buffer, its capacity, the bytes collected and a read position. These sizes are int32_t, so I cap collection at SoundConvertDSMP3_PcmLimit, 0x7FF00000, which stays under the 32-bit limit. Media Foundation instead reads lazily through a source reader over the record's own stream. In the chain, each new attempt first seeks the source back to 0, because the earlier attempt moved it. If SoundConvertDisable_Mp3DirectShow is set, the DirectShow step is skipped. If SoundConvertDisable_MediaFoundation is set, the chain returns -1 straight away. After a Media Foundation failure I rewind once more before returning -1. The movie module's shutdown should also release Media Foundation.

Tests need updating. Media Foundation reads WAVE too, so the lifecycle test must accept either the ACM kind or the Media Foundation kind. The damaged-input tests should turn both system converters off, so they only exercise the library's own decoders. The down.mp3 refusal check has to disable them as well, or a system decoder may accept the file.